Records received by the server are appended to the server log file before they are acknowledged. When a write fails partway, for example because the disk is full, the part of the record that did get written stays in the log, so the file ends up holding a broken record that later readers trip over. A record should reach the log whole or not at all. Once it is acknowledged it should really be on disk, not just passed from the program's buffer. The fallback to the default log, which starts with its one-blank line, should keep working as it does now.

At present `LogReceivedRecordToDisk` keeps a heap `QFile` in `serverLog_`, parented to the form. It reuses that file while it is open, has the same name and still exists. Otherwise it creates the configured file when its folder exists. If that fails, it falls back to `LoggedMessages.dat` in the data folder and writes " \r\n" into it when it is new. Then it reopens the chosen file for append. A record counts as written when `write` returns the full size and `flush` succeeds. A short write leaves its bytes behind, though, and `flush` only empties Qt's buffer to the OS. So the comment saying each record reaches the file before it is acknowledged is only loosely true.

Rather than patch truncate-on-failure logic into this function, I want an append-log object from the platform file layer that `Get` and `JoinFiles` are moving to. It needs open-or-create with optional starting bytes for a new file, an all-or-nothing `Append` that probably also syncs, `IsOpen`, `Path` and `Close`. `serverLog_` becomes a value member, so `CloseServerLog` just closes it and the new/delete goes away. The header declaration and any destructor cleanup still need a look.

The edge cases must keep today's behaviour. A configured file that exists but cannot be opened gets no fallback; the failure path runs instead. The default log gets its blank line only when it is first created, never when it already exists. A log file deleted from outside makes the reuse check fail, so the file is reopened. Tests should check three things. A failed or short append leaves the file at its previous length. A missing folder sends records to the default log with exactly one leading " \r\n". A run of successful records lands back to back, and the status panel goes back to "Logging to:" after a failure clears.